A bracketed list such as [1, 2, 3] cannot be passed to an open array (dynamic array) value parameter today. The checker treats it as a set constructor, so the call either fails or gets the wrong meaning. Such a list should build a fresh array of the parameter's element type, with each element converted as it would be for assignment. In addition, a void operand in a binary expression should report the usual "Type mismatch" error rather than a separate message.

At present CheckArgument runs CheckExpr on every argument, so a bracketed list given for a kDynArray parameter is checked as a SetExpr and comes out with a set type, which cannot fit an open array. The fix belongs before that step. When the parameter is a kDynArray, the argument is a kSet, and the parameter is not by_ref, I rewrite the argument into a new array-construction node. Its type is the parameter's type, and each element is checked and then Coerced to param.type->element. A by-ref parameter needs an lvalue, so it keeps the old path. A range element (high set) cannot be an array element, so it reports a type mismatch. This needs a new ExprKind with its own node, a codegen routine that allocates the dynamic array and stores each element (composite, single-cell and multi-cell), and an update to MayReadSymbol, which should treat the node as possibly reading anything.

For consistency, a void operand in CheckBinary reports TypeMismatch, the same as Coerce. Tests should cover several cases. A list of integers should reach an open array of integers, and a list of strings should exercise the managed stores. Record elements should be copied correctly. A range element should be rejected, an empty list should give a zero-length array, and a var parameter should still reject the list.